Error messages about an invoice value should name the value by the column caption the user sees in the grid. Today the caption lookup only covers the unit price and the amount. Every item column needs a caption available by item, and the unit price and amount captions must still say whether the amounts include tax.

Today `AmountCaptions` returns a `TAmountCaptions` pair holding only the unit-price and amount captions, chosen by `amountsIncludeTax`. The main form uses it to retitle those two columns after the tax question. The XML writer now wants to report a bad value as its row plus its caption, and that can be any of the `InvoiceItemCount` items. A two-field struct cannot serve that. Adding a third lookup beside it would split the caption knowledge in two. So I'm replacing it with one function that takes an item and the tax flag.

The function returns the "without tax" text for `iiUnitPrice` and `iiAmount` when tax is excluded. Otherwise it indexes a caption table in `InvoiceTexts`, so that table must hold the with-tax wording for those two columns. A `static_assert` ties the table's size to `InvoiceItemCount`, so a missing entry fails to compile. The main form loops over the two items and sets each caption. The tax test must check the four texts, "单价(含税)", "金额(含税)", "单价(不含税)" and "金额(不含税)", through the new call. It should also check that another item's caption does not change with the flag.